Getting a fresh server into a state where someone can sign in and look around is tedious. After migrating, there are no accounts and no data, so every role has to be created by hand through the clients. We want the server binary to be able to populate a database with demo accounts and sample data, one per role. It should print each account's role, e-mail and password so testers can sign in right away. Operators should be able to choose a fixed password, and otherwise get a generated one per account.

Today `main` dispatches on the first argument. `migrate` opens a `db::PgConnection` from `config->databaseUrl`, runs `db::applyMigrations` inside `runTask`, and prints each applied file. `keys` prints the anon key, and `serve` is the default. I'll add a `seed-demo` command that mirrors `migrate`. It opens the connection, applies migrations first so seeding never runs against an outdated schema, and then calls a seeder in a new module, `seed/DemoSeeder.h`. Keeping the insert logic there keeps `main` a thin dispatcher and lets tests exercise the seeder directly. The seeder takes the connection and a password string and returns accounts carrying role, email and password. I don't print the migrations applied here, because the output should be a clean table of credentials.

The password comes from `LUMIVRA_DEMO_PASSWORD` via `qEnvironmentVariable`. An empty value means the seeder generates one password per account. The seeder has to treat empty as "generate", and the usage text needs to explain this. I widen the usage column alignment to fit the longer command name. Rows print with fixed-width role and e-mail fields so they line up. A role longer than 8 characters or an e-mail longer than 32 simply overflows, which is acceptable. A test should pin down two things: that a supplied password appears on every returned account, and that when none is supplied each account gets a non-empty password. Whether seeding twice into the same database behaves sensibly still needs a look in the seeder.